In the European wheel, each house number sits halfway across its house. That midpoint is found by working out the house's arc inline, and the same cusp-to-next-cusp arc is needed elsewhere. I want one shared definition of a house's arc so every caller measures it the same way and the label placement can't drift out of step.

In DrawWheel, the house-number loop places each label at the sector middle. For the equal layout that is EqualSpokeAngle(h) + 15. In the european case it takes EuropeanSpokeAngle(cusp, h) and adds half of Normalize360(CuspOfHouse(cusp, h % 12 + 1) - CuspOfHouse(cusp, h)). The h % 12 + 1 wraps house 12 back to house 1, and Normalize360 keeps an arc that crosses 0° positive. That fold is exactly the arc of a house, so I'm declaring HouseArc(cusp, house) next to CuspOfHouse in the header, documented as cusp to next cusp, folded into 0 up to 360. The wheel then calls it.

The house-width comment there says something about a width of exactly 277.5. I still need to check whether that special case reaches the arc. If it does, the midpoint could shift. The definition needs an implementation too. A test should check that label midpoints for all twelve houses stay where they are, especially house 12 and a house that spans 0°.